Uninstalling the plugin pack from the viewer's Plugins folder leaves the Apps & Features entry and the setup's own copy behind. Uninstall should remove that entry and the copy together with the pack. If removing the pack fails, the entry should stay as it was, so that what the system lists always matches what is installed.

Today UninstallPlugins turns on redirection trust, calls RemovePayload(pluginsFolder, &report) and reports the result. Nothing touches the entry. The companion already exists for this: it joins the payload transaction, saves its state for recovery, and on Finish either commits or rolls back. Install is being wired to it the same way. For removal I create an EntryCompanion and call ForRemoval with the Plugins folder and the report, so a preparation failure lands in the report. I pass the companion to RemovePayload and register RecoverEntryCompanion through SetCompanionRecovery, so a killed run gets cleaned up at the next restart. Because the companion now resolves the folder itself, ForInstall needs no viewer folder.

Handling it inside the transaction is better than deleting the key after RemovePayload succeeds, because then the entry and the files stay consistent. The setup's copy goes with the pack, or at the next restart while it runs. There is one edge case. If RemovePayload returns 0 but the companion was never prepared, no transaction ran, probably because there was no Plugins folder. In that case RemoveAlone removes the entry, and a failure there turns the result into -1. In every other case Finish(result == 0) commits or rolls back. Tests should check three things: a successful removal removes the key and the copy, a failed removal leaves the key in place, and a missing Plugins folder still removes the entry.